When the window manager restores a main window that was maximised, the watcher currently pulls it into the work area. That fights with the main window's own placement. The result is that a main window the user placed and sized on the right monitor does not come back at the user's place and size. The watcher should leave its own main window alone after a restore, so the user's geometry survives tray hide and show and a restore.

Fensterwaechter::eventFilter reacts to a spontaneous WindowStateChange whose old state was maximised or full screen and whose new state is neither of those nor minimised. It then brings the window whole into the area once it has its size, or after a while. It does this for every watched window, including the main window that owns the watcher. The main window now places itself after a restore, probably with the frame-extents reading and the _NET_MOVERESIZE_WINDOW request that are being added on the X side. Two placements on the same window would race, and the watcher could shift the frame away from the user's remembered place.

The simplest cut is to skip the case where w == parent() before the other checks. Other watched windows keep the current behaviour. I am not adding a flag, because the owner is the only window that has its own handling. A test should hide a 1040 x 600 main window on the right monitor to the tray and show it maximised from the player's menu. After the window manager restores it, the test should wait until the frame is at rest. It should then check that the frame lies whole in the right work area at the user's place and size.